The engine's runtime now needs a much wider set of system services: registry access, INI-file reads and writes, moving files with flags, file times, short path names, disk free space, environment expansion, locale and language queries, shell folders, admin checks, restarting Windows, launching and waiting on programs, enumerating top-level windows, pumping messages and loading DLLs. All of it has to go through the host abstraction so one engine runs both natively on Windows and in the sandbox. The native Windows host does not provide any of these services yet, so the Windows build lacks them.

Today the Win32 host class covers a narrow slice of the host interface. It handles current folder and full-path handling, the executable path and environment lookups, sleeping, version facts and last error. It also loads data resources, creates named mutexes and closes handles. On the window side it creates the main window, finds the last active popup and shows message boxes. The shared host interface is growing a large set of new virtual operations, and the sandbox host is declaring the same set. The native host has to declare every one of them too, or the Windows build no longer matches the interface.

I could let callers reach the Win32 API directly behind platform conditionals. I am not doing that, because the sandbox must fake these same operations from its machine description: a registry kept as hive files, free space per drive, windows and mutexes held by other programs, a work area, and program mappings for launches. Keeping everything behind the host interface gives the engine one code path. Each backend then decides what "the registry" or "another program's window" means. So this header just mirrors the new interface, with `override` on every entry. If a signature drifts from the base, the build fails instead of silently adding an unrelated overload.

The grouping follows the interface. File-system extras go next to FullPath. Registry and profile calls form their own block. Process, locale, shell-folder and privilege calls sit beside the existing version and last-error queries. NamedMutexExists goes next to CreateNamedMutex. Window enumeration, message dispatch, the work area, the main-window message handler, cross-window messages, the thread id and DLL loading join the window section.

Several signatures need care when I write the implementations. The registry calls other than CloseRegKey return uint32_t status codes rather than bool, so Win32 error codes such as more-data or no-more-items can pass through unchanged. The predefined key constants carry the platform's HKEY values, so the native side can probably cast them straight through. Registry data travels as a byte string together with a type. ProfileRead takes an optional section and key because passing neither lists sections, and passing no key lists the keys of a section. It also takes a size, since truncation to the caller's buffer is visible behaviour. ProfileWrite takes an optional key and value so that one call can delete a section or a key. StartProcess and ShellOpen return process handles that WaitForProcess and ProcessExitCode consume. WaitForProcess returns the wait codes from the shared header. SetMainWindowHandler takes a callback that returns false to request default processing, so the native window procedure has to fall back to its default handling in that case.

The declarations are only half the work. The Win32 source file needs matching definitions, and each one should keep last-error semantics the way the existing calls do. The shutdown path needs the privilege adjustment before it restarts. The admin check returns the interface's AdminCheck result, and its meaning still needs a look in the shared header. ComObjectAvailable takes CLSID and IID strings and has to parse them.

For tests, the sandbox backend is where behaviour can be pinned down: registry round-trips, profile enumeration with missing section or key, MoveFileWithFlags refusing a file listed as in use, and free-space values taken from the machine description. On the native side, the main check is that the Windows build compiles against the widened interface. Beyond that, a small smoke run of registry open, query and close, plus a profile read and write in a temporary INI file, confirms that status codes come through unchanged.